Choosing a large picture for the avatar (or for a step segment) freezes the interface: making the thumbnail, writing it to a file and re-encoding it for the upload all happen on the GUI thread. This work should happen off the GUI thread so the page stays responsive. The upload should still finish even if the user leaves the page.

Right now `AvatarUpload::saveImage` does everything on the GUI thread. It removes the old file, builds the thumbnail with `thumbnailWithImageWithoutScale`, writes it as JPG through `QSaveFile`, and then calls `uploadImageWithImage(path)`. That method bumps `m_lastUpload` and hands the path to `postRequestWithURL`, which reads and encodes the picture. With a big image each of these steps is slow. I will move the thumbnail, the file write and the byte encoding (`pictureBytes`) into one ordered background job, so two pictures in a row cannot interleave on the same file. The result comes back on the main thread as an optional byte array, and an empty result emits `failed`.

The upload number has to be taken in `saveImage`, before the job starts. Otherwise the ordering check would depend on when each job finishes. Because the continuation may run after the page is gone, the upload method becomes static and takes a `QPointer` plus the upload number, the path and the bytes. It then sends them with `postPicture`. StepPictureUpload needs the same treatment. A test should check that a failed write still emits `failed`, and that only the latest upload counts.